Square tool buttons have no transparency mask, so their rounded corners are painted opaque. On a panel, or on the white area of window mode 2, they show the wrong colour at the corners. These buttons should let the window background show through their corners, as the round transport buttons already do.

Today SkinMaskForControl gives kBmpRoundMask for a fixed set of transport ids and 0 for every other id. That leaves square tool buttons such as 1194 with no mask. Listing each tool button id would be fragile. A sturdier rule is to look at the control's skin: if SkinForControl returns a skin, HasSkinBitmap finds its bitmap, and SkinImage has the same size as the square mask, the control gets kBmpSquareMask. Unknown ids still return 0. So does a skinned button of a different size, such as the 24 x 22 window button 1000. The explicit round cases are checked first, so they win. The catalog source now needs the SkinBitmaps header.

In the catalog test, the expectation for 1194 changes from 0 to kBmpSquareMask. I also add a check that 1000 stays unmasked, and I keep the check that 1006 is round. The header comment should mention the square mask too. Placement in both window modes is covered by a separate window test.